Today the water profile is always computed by marching every station in both directions. That happens even when the only thing needed is a summary: the profile type, the lengths, the jump and the warnings. For those outputs most of the marching is wasted. A summary should be able to stop once its answer is settled. Its type, lengths and jump must match the full computation exactly, and its warnings must still cover every step it took.

Right now `marchSections` fills all `count` sections and returns the first station whose step assumed critical depth. To stop early I need a variant that takes a predicate on depth and stops at the first section i where it holds. It should stop only after the step from section i has been made, so the assumed-critical mark covers that step just as it covers every step before it. It must also report how many sections it filled, i + 1, or `count` if the predicate never held, because callers like `findLength` and `jumpStation` now take that count instead of `MARCH_STATIONS`.

I'm using a template on the predicate instead of a flag or a fixed band test, because the stopping rule differs by profile: the jump for S1 and M3, the 1 % band elsewhere. There is an edge case: a step that returns its own depth, such as a march held at hb. That is a fixed point, so every later step gives the same depth and the same mark. Since the predicate depends on depth alone, it would never become true, and I would step uselessly to the end. Instead I fill the rest of the array with that depth and break, leaving `marched` at `count`, just as a full march would.

Tests should check two things. First, depths and `firstAssumed` match `marchSections` up to `marched`. Second, the fixed-point fill is correct and `marched` is `count` when the predicate never holds.